Several source lines run past the project's column limit. One is a single-line for loop in the WindowPaint dialog-picture test that gathers control rectangles, and there are similar long lines elsewhere. They should be rewrapped to fit, so the code reads cleanly and passes the formatter, with no change in behaviour.

In the test where a dialog is disabled as it closes, the loop over kOk, kChecked, kUnchecked, kRadioOn, kStatic, kEdit, kCombo and kUpDown keeps its body, the push_back of onPicture(dlg, id) into controls, on the same line as the for header. That line is longer than the limit the rest of the code keeps to, probably the formatter's column setting. The fix is to put the push_back on its own indented line under the header. I leave the list of ids alone, add no braces and change no logic. The control rectangles are still gathered in the same order before EnableWindow and DestroyWindow.

Other long lines get the same treatment. The IsNumericField bounds check wraps after the && operator. The range-for over word lists gets a Words alias. The repeated expected row in the traverse-file cases moves into a named whole vector. No test needs adding: the existing tests should pass unchanged, and the formatter should report these lines clean.